The benchmark dialog stub silently swallows every message box, so a benchmark cannot tell when the catalogue window reports a problem, such as a catalogue that fails to load. It could then time a failure as if it were a normal run. Benchmarks need a way to notice that a message was raised.

Right now `NoDialogs::message` is an empty override, and `saveFileName` always answers with a cancel. That is fine for keeping the window quiet, but the benchmarks built on `ShownWindow` now drive real user paths, like choosing a group and loading its catalogue. Any complaint the window raises on those paths disappears. I would rather keep the stub quiet and let the caller decide what a message means. So I am adding a public `std::function<void()>` hook that `message` calls when it is set. A fixed counter or a stored last text would be the other obvious choice. The callback is more general: a benchmark can call `SkipWithError` or just count calls, and the stub does not need to know about Google Benchmark.

When the hook is empty, behaviour stays exactly as before, so the existing benchmarks do not change. The callback gets no arguments, which keeps it simple; the text can be added later if needed. It runs synchronously inside `message`, so it may fire in the middle of a load. The header needs `<functional>`. `ShownWindow` gains a `dialogs()` accessor so benchmarks can set the hook. A test should check two things: with the hook set, a failing load calls it, and with it unset, nothing happens.